The store test fixture cannot check the store's user actions today. Its ejector, sleep requester and notification manager do nothing and record nothing. Detached work runs inline right away, so a test cannot stop a snapshot or probe partway through. Telemetry checks also see every event since startup. I want the fixture to let tests see which drives were asked to eject, make chosen drives fail, make sleep fail, see notification deliveries and permission requests, hold background work until released, and check only the telemetry sent after a chosen point. This is needed to test eject all, eject and sleep, and refreshes that are still running.

Right now `StoreFixture` always wires in an `UnusedEjector` and an `UnusedSleepRequester`, and both do nothing. `FakeNotificationManager` returns `status` from both `authorizationStatus` and `requestAuthorizationIfNeeded`, and it drops sleep-failure notifications. `executor` is typed as `InlineExecutor`, so all detached work runs right away. `telemetryEventNames` walks every request the transport has ever seen. None of this is wrong for the tests that exist, but it leaves the store's action paths with nothing to assert against.

I'll add recording doubles to the fixture itself rather than to each test. A `RecordingEjector` stores every drive id it is asked to eject. It throws for any id in a `failing` set, so one drive in a group can fail while the rest succeed. A `RecordingSleepRequester` counts calls and can be told to throw. Both become the fixture defaults. A test that doesn't care still gets a working ejector, and one that does can read `ejector->ejected` directly. I'm keeping `UnusedEjector`, because the simulated-machine test still builds a store with it by hand. For tests that need a wholly different ejector, a `customEjector` slot wins over `ejector` when it is set. To do that the recorder has to be typed concretely, so the member is declared further down with its own type.

The notification fake needs two separate answers: what the status is now, and what the user says when asked. If one field drove both, a test could not model "not yet determined, then granted" or "not determined, then denied". So `answer` drives `requestAuthorizationIfNeeded`, a `requests` counter records whether the store asked at all, and deliveries record `failedDriveCount`.

To catch work partway through, a `HeldExecutor` queues closures and runs them only when `releaseFirst` is called. `executor` widens to `std::shared_ptr<Executor>` so it can hold this. `holdDetachedWork()` swaps it in and has to be called before the store is built, because `Platform` captures the executor at construction. I need to confirm `Platform` takes a base `Executor` pointer. `releaseFirst` on an empty queue would be undefined, so tests must only release work they know is queued. I'd rather keep that strict than hide a mistake in a test.

For telemetry, `forgetTelemetry()` stores how many transport requests exist, and `telemetryEventNames` starts from that index. Then a test can skip startup events and assert only on what an action sent. Indexing into a copy of `requests()` keeps this simple, and it still works if the transport gets more requests later. While I'm here, the `MemoryQueueStore` include moves up into sorted order, and the telemetry controller construction is rewrapped.

The new classes use `std::set` and `std::runtime_error`, and the visible includes only bring in string and vector, so I need to check that `<set>` and `<stdexcept>` arrive somehow. Tests should check that eject all sends every managed drive to the ejector, and that a drive in `failing` shows up in a delivered notification count. They should check that eject-and-sleep calls the sleep requester once, and that a throwing requester is handled. The permission request should happen only when needed. A refresh held in the executor should show the store's in-flight behaviour before release, and the telemetry after `forgetTelemetry` should name only the action's events.